We want to check the SQL that forms run against the database without running it or changing any form. Today the statements that fill dictionary combo boxes and linked (child) combo boxes are built inside the routines that fill those boxes. The only way to see a statement is to refill the boxes. A checker needs the exact text these boxes would select, for a given box, and for a child box for a given parent record. That text must stay identical to what filling runs, so that a passing check means the real fill works.

At present `FillDictionaries` walks every form's combo boxes and skips children. For each remaining box it builds its SELECT inline. It skips the box when `dbForeignKey` or `dbField` is empty, or when `templateColumns` finds no complete brace pair. It selects each named column through `d.column`, passes that list through `ExpandCalcFields`, and orders by the non-calculated columns with the dialect's sort direction; SQLite gets no direction. Child boxes go through the file-local `fillChild`, which takes a ready-made WHERE condition string. It prepends its own SELECT of `id` and `dbField` from the child's table and adds an ORDER BY when `dbSort` is set. Both callers put that condition together themselves. `OnComboChange` uses `plainName(parent->dbForeignKeyShort())` and the parent's current item id. `SetLinkedComboBoxValue` uses a local `column` and the looked-up `reference`.

So the statement text exists only as a side effect of filling. A checker would have to copy the assembly and could drift from it. I will move both builders into static members of `TRecordActions`. `dictionaryStatement` takes the dialect and a box. `childDictionaryStatement` takes the dialect, child, parent and parent id. They are static and take a `SqlDialect` rather than using `m_db`, so checking code can call them with only a dialect and never touch a live action object. The header needs a forward declaration of `SqlDialect` for that.

I could keep `fillChild`'s free-form condition argument and expose only the SELECT prefix. The condition would still be built separately in two call sites, though, and the checker would have to build it a third time. Passing the parent box and id instead puts the whole statement, WHERE included, in one place. Both callers then reduce to `fillChild(m_db, child, parent, id)`. In `SetLinkedComboBoxValue` the condition becomes `plainName(parent->dbForeignKeyShort())` rather than the local `column`. I still need to confirm that `column` was derived the same way, so that behaviour does not change there. If `column` ends up unused afterwards, it should go.

For the dictionary builder, an empty string means "selects nothing". That covers the missing foreign key or field and the incomplete braces, and `FillDictionaries` just `continue`s on it after clearing the box, as now. `FillDictionaries` still needs `names` from `templateColumns` to map each name to its result position, so that call stays. It is computed twice, but that is cheap. When `dbSort` is set but every column is calculated, `order` is empty and no ORDER BY appears, as before. The child builder keeps the exact spacing of the old text, with no space after "SELECT id,", so statements stay byte-for-byte what they were.

The other declarations in the header (`sqlActionText`, `reportQueryText`, `prepareSearch`, and `resultGrid` becoming static) belong to the same effort. They live in another part of this source file and will need their own definitions. This piece covers only the two combo statements.

Tests should pin the following. `dictionaryStatement` returns empty for a box without a foreign key, without a field, or with unbalanced braces. For a multi-column template it selects `id` plus expanded columns, orders only by stored columns, and adds a direction on a server dialect but none on SQLite. `childDictionaryStatement` produces the WHERE on the parent's short foreign key equal to the given id, with ORDER BY only when `dbSort` is set. A round trip should also check that filling a parent and child still yields the same items as before.